The SMS gateway's GET transport runs its own network manager and a private event loop with its own timer, so it ignores the program's shared HTTP client, including that client's time-out and wait hook. The gateway should be able to send its requests through the program's client. Failures, including HTTP error pages, should still come back as an empty reply, so the gateway sees them as "no answer".

Today `NetworkGet` makes a `QNetworkAccessManager` that its lambda keeps alive. For each URL it starts a GET with a transfer timeout, then waits in a nested `QEventLoop` that quits on `finished` or on a single-shot `QTimer`. If the reply is unfinished or reports an error, it aborts and returns an empty `QByteArray`. Otherwise it returns `readAll()`. This duplicates waiting logic that the shared `net::HttpClient` already owns. It also means the gateway's waits do not go through that client's wait hook. I want one code path. So I add a gateway-facing function that takes the program's client by reference and wraps `client.get(url)`. I keep `NetworkGet` for callers that have no client, and make it own a `net::HttpClient` built with `timeoutMs`. It holds the client in a `shared_ptr` so copies of the returned function stay valid.

The contract has to stay "empty on failure". A small helper returns the body only when `arrived` is set and `status` is in the 200–299 range. A reply that does not arrive, and any non-2xx page, both give an empty body. Capturing the client by reference means it must outlive the function, and the header has to say so. The code that builds the gateway probably needs to pass the program's client, and that still needs a look. Tests with a fake client should pin down four cases: a 200 body comes back, a 404 with a body gives empty, a reply that never arrives gives empty, and the 299/300 boundary holds.